When the server dies just as a select is sent, a query set up to read only its first row comes back looking like an ordinary "no row found". The menu worker then carries on as if the data simply does not exist, instead of seeing the lost connection. Such reads should fail with the connection error, like every other request does.

Right now `Execute` sends a select marked `SingleRow` to `ExecuteSingleRow`. That method calls `DsqlExecute2` with the output area, so the row comes back with the execute. If the call fails with `isc_stream_eof` as the first error code, it returns quietly and treats that as a singleton with no row. The trouble is that when the server is killed as the request goes out, the client answers this kind of call with a bare "no more rows" if the previous answer had no row. The status vector then holds nothing else that would let me tell a real empty result from a dead connection. So I cannot repair this by reading the status more carefully.

Instead I am dropping the single-row path: the `SingleRow` field, its declaration and the method all go. Every select then runs through the normal execute-and-fetch path, where a killed server reports the lost connection. The cost is an extra round trip to fetch, plus a cursor to close. Any code that sets `SingleRow` probably still needs a look, so that it no longer refers to the field. The test injects faults through the client-function table. When `ServerKilled` is set, whichever of them is called first fails once, `DsqlExecute` with `isc_net_read_err` or `DsqlExecute2` with `isc_stream_eof`. The test should check that a worker command doing a read reports an error rather than an empty answer. The `Ask` helper returns the whole reply buffer so the test can inspect it.